The JSON reader and the JSON string writer each keep their own description of the one-letter backslash escapes. The reader has a private table, and the writer has a hand-written switch. Nothing keeps the two in step, so a change to one can quietly break round-tripping through the other. Both should work from a single agreed description of the short escapes. The reader must keep accepting "\/", and the writer must keep never producing it.

The parser keeps a file-local `SHORT_ESCAPES` table of eight letter/byte pairs. Its escape handling runs `find_if` over that table for any letter other than 'u'. If the letter is not found, it fails with "invalid escape ... in a string". `json_string` on the writer side encodes the same facts again in a switch over the quote, the backslash and \b \f \n \r \t. The knowledge is duplicated, and that is the underlying problem. I'll move the table into the json_string header as `JSON_SHORT_ESCAPES`, with a `JsonShortEscape` struct. I'll make it `inline constexpr` so both translation units share one definition. The parser then just refers to that table, and its behaviour and messages do not change.

The writer has to look up by byte instead of by letter. It also has to skip the '/' entry, because the writer never escapes the solidus. It compares `static_cast<unsigned char>(e.byte)` with the `char32_t` code point, so a signed char cannot cause a false match. The header needs `<array>`, and the writer needs `<algorithm>`. Tests should pin down a few things. All eight escapes must still parse. "/" must be written literally. Each of the seven control or quote characters must be written as its short escape, and other control bytes must still go out as \u escapes. A full round trip should return the input unchanged.